The test helpers for the SQL bridge build the argument object for execute and select by hand, in two places. Tests that need to send those same commands directly, for example to check a failure, would have to copy that shape again. A single shared way to build these arguments is wanted.

Right now execute and select each build their own JSON object carrying "db" set to kDb, "query" and "values", and pass it to call. The two literals are the same and live only inside those helpers. A test that wants to reach call or error_of directly with a statement on kDb has nowhere to get that shape from. I'll pull the object into a statement helper and declare it in the header next to call, with values defaulting to an empty JSON array, so a bare query needs no second argument. Then execute and select can both route through it, moving values in rather than copying. That's better than adding more shorthands per case, because the callers that want raw errors can reuse error_of as is. Behaviour shouldn't change at all. A test should check that statement(q) yields db kDb, the query, and an empty values array, and that execute and select still succeed as before.